The paging and preview bench scenarios each repeat the same closing check: whether the floor failed to decode a picture, and otherwise whether unexpected dialog messages appeared. This duplicated tail is easy to let drift apart. Both scenarios should report these leftover failures in one consistent way.

Today Scenarios::paging and Scenarios::preview each loop over their decoded QImages and set outcome.failure to "the floor could not decode a picture" when any image is null. Then, only if failure is still empty, they fall back to shown.dialogs.unexpectedMessages(). Because that loop runs after the scenario's own checks and assigns without checking first, a null image overwrites an earlier, more specific failure. I am pulling this tail into one const method, otherFailure, on ShownWindow. ShownWindow already owns the dialogs, so the method sits naturally beside the dialogs member. It takes a std::span<const QImage> and uses std::any_of to return the decode message, or else the dialog messages.

Each scenario then calls it only when outcome.failure is empty. That changes one case: a scenario's own failure now wins over a decode failure rather than being replaced by it. I think that ordering is intended by the "once our side passed its own checks" framing. A test should check that a null image still reports the decode message when nothing else failed, and that an earlier failure is kept.